The test suites build their expected strings with `fs::path::string()`. On some platforms that call gives a native encoding or throws on non-ASCII names, so expectations can drift from what the code under test writes. Every test should turn paths into text the same way, so that comparisons hold on every platform.

Right now this archive-extraction test file turns paths into text with `.string()`. The `tree` helper lists the entries under a root, and `ZipWritesOnlyInsideTheTarget` builds the absolute-path zip entry name. Other test files do the same when they build expected log lines, JSON values and directory listings. On Windows, `path::string()` goes through the native narrow code page, which can differ from the UTF-8 that the production code probably emits. It can also throw on characters that cannot be converted. So tests with sandbox paths containing such characters become fragile.

I'll send every test conversion through one shared helper, `brimor::test::path_text`, rather than calling `u8string()` with casts at each site. C++20's `char8_t` makes the inline casts noisy, and a single place makes the policy easy to change. The helper probably also has to match how the production code converts paths, so I need to check that. The test include must provide the helper. Tests should still compare the same relative entries and keep the `@` and `/` suffixes.